There is no measurement of how the command-line run behaves on a CSV whose header has very long column names. That is the costliest header per byte: names of "<" bytes, a file of NUL bytes with no line feed, and wide headers of names at the 16 KiB limit. We need the time, peak memory and bytes written for these inputs, and confirmation that a name over the limit is refused with exit code 2. The current peak-memory figure for a child run is also suspect: it can include memory the benchmark itself held, not the program's own use.

Today runProgram starts the program with posix_spawn. It sends stdout and stderr to /dev/null through file actions, then waits with wait4 and reads the peak resident set from the rusage. The kernel counts the memory a process had before its exec in that peak. A spawned child starts out carrying the benchmark's peak so far, so the benchmark's own allocations leak into the number. A forked child carries only what the benchmark holds at the moment of the fork, and the benchmark can control that. So I am switching to fork followed by execve, and noting the reason in the comment on runResult so nobody swaps it back.

The benchmark has threads, so the forked child may only make calls that are safe after fork. It opens /dev/null, dup2s it onto STDOUT_FILENO and STDERR_FILENO, and calls execve. On any failure it calls _exit(127). The argv and envp vectors are already built before the fork, so the child allocates nothing. A negative pid returns the default runResult, just as a failed spawn did. The wait4 path and the timing stay as they are. spawn.h is no longer needed. malloc.h comes in for malloc_trim.

The new benchmark builds three shapes. The first is a single line of "<" bytes followed by a line feed; each "<" is escaped to six bytes in the page's JSON. The second is a file of only NUL bytes with no line feed, so the whole file is one name. The third is a wide header of names padded to 16 KiB with "<", each starting with its index so no two are the same. The wide header stops before it would pass the byte budget. Input sizes for the first two shapes run from 16 KiB to 64 MiB. The wide shape runs at 1 MiB and 16 MiB.

The main edge case is deciding which inputs should be refused. The parser now rejects a name longer than its 16384-byte limit with exit code 2. For the angle shape the line feed does not count toward the name. For the NUL shape nothing follows the name. So the rule is: refused when the shape is not wide and the file is larger than the limit plus one byte. At 16 KiB, 16384 angles plus a line feed is 16385 bytes and passes. 16384 NULs pass too. Every larger size is refused. The wide header must always be read.

To keep the children's peak free of the input, I move the input size into a double first. Then I swap the string for an empty one and call malloc_trim, so the 64 MiB buffer goes back to the system before any fork. Otherwise the forked children would count the input's pages and the peak figure would be wrong.

Each iteration clears and recreates the output directory, runs the program with every available core, and skips with a message if the exit status is not the expected one. After the run it sums the sizes of the files left in the output directory; the maximum of that sum over the iterations is written_bytes. The counters should pin down the stated goals: peak per input byte (goal: at most 4 times the input plus 64 MiB), written per input byte (goal: at most 16 times the input plus 16 MiB), the expected exit code, and the median time. Time should grow in proportion to the input. The temporary directory is removed at the end whether or not the input could be written.